Two test helpers that launch the client program each carry their own copy of the same routine. That routine starts the process, feeds it standard input, closes the input, waits up to a timeout, flags a test failure if the client does not end, and kills it. One copy waits 60 seconds and the other 120. The duplicated copies can drift apart. The wanted outcome is one shared behaviour for running the client to its end, with each caller keeping its own arguments and timeout.

Today this file's startClient builds a QProcess with its own environment and working directory, and optionally a child-process modifier. It then starts OSTREVANIC_CLIENT with an optional "--data" dataDir pair ahead of the caller's arguments. After that it writes the input, closes the write channel, waits 60000 ms, and on timeout fails with "the client did not end by itself" and kills the process. The Postgres-backed startClient does exactly the same with the database flags and 120000 ms. I am moving this sequence into a single function beside startAsUser in the shared client-start support file. It takes the already-configured process, the program, the arguments, the input and the wait, and returns whether the client ended by itself. Setup stays with each caller because the environments differ.

Both callers still read exitStatus, exitCode and standard error from p afterwards, so the function has to leave p alive and usable. This is why it takes QProcess by reference rather than owning it. The header needs QByteArray, QStringList and a forward declaration of QProcess. The source needs QProcess and gtest for the EXPECT_TRUE checks. The existing tests should pin down that behaviour is unchanged: argument order, the timeouts, and the failure message on a hang.